When component finding runs without the links inside units, potentials in cells with more than two candidates still get components, even though no loop can pass through them. The result is misleading and does needless work. Only potentials in bivalue cells should be given components in that mode.

FindComponents runs a Tarjan-style search over the potentials: index and low per key, a frame stack, and a counter bumped in open. Components come out with component filled with -1 beforehand. When units is false, the only way an off potential forces an on one is within a cell holding exactly two candidates. So any loop must run through such cells only, and potentials of cells with more candidates can never sit in a meaningful component. Yet today the search still visits them and gives them a component.

My plan is to mark both the on and off keys of every non-bivalue cell as already seen before the search starts, by setting index to -1. That way they are treated as seen but not held, and links to them are skipped. I still need to check that the existing visit and edge code reads a nonzero index as visited and that a key that is not held is skipped. Their component stays -1 because of the initial fill. I also update the comment on FindComponents. A test should confirm that with units off, potentials in cells of three or more candidates keep -1 and that bivalue loops are still found.